The virtual wave driver cannot act out two sound-card situations that the wave layer now has to handle. One is a gap in the sound that the card recovered from. The other is a sound system that stops answering altogether. Without these, tests cannot check how capture and playback report a gap, or that stop, reset and close still return when a device thread is stuck. There is a second problem: a failure's explanation from the driver reaches the caller only through a per-thread "last message". That is easy to lose or to mix up. The explanation should come back with the failing call's own result.

Today every driver call in this file that can fail returns a bare MMRESULT. When a test attaches an explanation to a failure rule, FailureRule::Fire hands it over with SetLastDriverMessage, and the wave layer has to pick that up from thread-local state straight after the call. The wave layer is dropping that side channel for a result that holds both a code and a reason. Both Caps on the ALSA side and the tests now read `.Reason` off the returned value. So this driver has to speak the same type in Caps, CheckFormat, Open, Admit and Transfer. Fire then simply returns the code paired with the explanation, and the plain successes become a default-constructed result. The early returns such as MMSYSERR_BADDEVICEID and WAVERR_BADFORMAT probably still convert from the bare code. Open checks `Ok()` instead of comparing against MMSYSERR_NOERROR.

For gaps I want the virtual device to report a loss the same way a real card's driver would report one it recovered from. That means a notice carrying the direction, the seconds lost and a short text, sent from inside the next Transfer in that direction. I keep one pending value per direction in State, indexed In=0 and Out=1 like everything else here. Transfer takes it with std::exchange so it is told exactly once. I drop the state lock around Notice. Whatever the notice reaches in the wave layer may take its own locks or come back into this driver, and holding S().M across that invites a deadlock. After the notice the transfer carries on normally, because a gap is not a failure.

The hang is the harder case. The wave layer now gives a device up if its thread does not answer a stop, reset or close within its stall limit, and leaves the thread behind with its stream. To test that, the virtual transfer must really stay stuck. While the direction is marked hung, Transfer waits on the condition variable and loops. It checks this before FInterrupted on purpose, so an Interrupt from the wave layer cannot free it. That matches a sound system that has stopped answering. An early return would not show the give-up path at all.

A stuck thread must not outlive the test, so Reset and ClearFailures both clear the hang flags and notify the condition variable. The abandoned thread then wakes, sees its interruption or its data, and ends by itself. Reset also zeroes any pending gap, so nothing leaks into the next test. The inject calls notify as well, so a waiting transfer notices a new hang or gap without delay.

Two smaller points. The stream now answers KeepsTime from the pacing that was in force when it was opened. It records CurrentConfig().Pace == Pacing::RealTime at Open, so a test that changes the pacing later does not change the stream under a running device thread. The generic layer probably uses this to decide how far to trust the stream's timing. The quiet-microphone fill also uses the shared 8-bit silence constant in place of a literal 0x80, so the silence value is defined in one place.

Tests should check several things. A failure rule's explanation comes back as the Reason of the failed call. A gap is reported once, for the right direction, with the lost seconds, and capture goes on afterwards. With a hang in place, stop, reset and close all return within a bounded time. After ClearFailures, the left-behind thread ends and a fresh open works.